When the server doesn't answer while the signed-in person's profile is being read, the app treats it as "nobody signed in". Pages that wait for the profile either show every list empty or wait for ever. What I want is for silence from the server to count as a failure that the user sees and can retry. A real answer that has no profile should still mean no profile.

Right now `getUserProfile` catches every `std::exception` from the `profiles` select, logs "Errore nel recupero del profilo: " and returns nullopt. `computeCurrentUserProfile` uses it for the session's user, so a timeout looks the same as "no profile". The other callers still depend on that forgiving contract. So I'll move the body into a file-local `readProfile` that takes a flag. It still logs every failure. When the flag is set and `isUnanswered(std::current_exception())` holds, it rethrows. `getUserProfile` keeps the old behaviour. A new `getSignedInProfile` rethrows, and `computeCurrentUserProfile` switches to it. A single answered read without a row still returns nullopt from both functions. That is the case a test should check: the existing "no profile" test should expect nullopt from both calls.

The provider will then carry an error. `AsyncBody` needs to show that error through its error path when `waitForProfile` is set, instead of the waiting spinner. Retry also has to invalidate a profile that failed and isn't loading, or pressing it would reread a stale error. The only errors that should surface are the unanswered ones. If there is no backend client at all, nobody can sign in, so the body should probably keep waiting.